When the extras ask for lanes or labels, the sequence map still draws every gene-like band at its fixed offset from the line's axis. On a line where genes overlap, the bands sit on top of each other, and their names collide with each other, with the promoter and terminator glyphs, and with the base numbers under the axis ends. What I want is for each map line to be laid out before drawing: overlapping bands go down into lanes, and names go where they fit, shortened or given a leader line when needed. Every line should be as tall as the tallest one needs, and the legend should move down by the same amount, so the map stays readable when features are crowded.

At the moment Draw works through the features once. Each feature that is not in pieces has its start and stop cut in place to the window, and a cut that leaves less than a base is reported as non representable and skipped. After that, f->Draw is called. A CDS draws its band from band() and either geneGeometry or piecesGeometry, and its label is wherever the geometry puts it. No feature is aware of any other, so the extras' lanes and labels options have no effect on overlap. The line height is decided before the axes are drawn, and nothing ever adds to it.

Lanes require knowing everything on a line before any of it is drawn, so drawing in a single pass cannot handle them. My plan is a planning pass, run only when extras ask for lanes or labels and some print or draw flag is set. It runs before the Xaxe is built, since the extra height has to be known when the axes are spaced. The pass walks the features with the same filters that drawing uses: meets, flagOf, drawFlags, and the representable check. That check needs to give the same answer in both passes. So I pull the window clipping out into a helper, drawnSpan, which works on copies, and drawing writes the result back into the feature only when clipping happened. For each CDS that is not an ExtraFeature, I compute its geometry on a frame whose y is measured from the line's axis. From that I collect one item per line: the bounding box of its pieces, the touching pieces merged into parts, and the bases the piece runs cover on that line. That last part is why pieceRuns is split out of piecesGeometry. Promoters and terminators, plus the numbers printed under both ends of each axis, become fixed "signal" items that names have to avoid. Each line is then handed to lanes::layOutLine. The line height gains the largest extraHeight across lines, and the legend is moved down by the same amount.

An alternative would be to store each layout result on the features themselves. I keep a Plan inside SequenceGFX instead. It holds shifts and names sorted by feature number and line, with cursors that move forward as the drawing walk goes, so both passes have to number features in the same way. That is why planning counts every feature it walks, including skipped ones, and caps the count at INT_MAX. Drawing then calls drawPlanned, which builds a per-line lineShift vector and a PlacedLabel and passes them to CDS::drawPlaced. The band's top(L) adds the shift. A name marked not shown is dropped, and a shortened name is rebuilt with cutName from a kept character count, because the layout's text ends in "..". ExtraFeature kinds keep their own glyph and take no part in lanes.

Several edge cases need care. On the last line the bases stop at stop, and the right end number sits at the real end of the window, not at mx+width. Pieces whose line falls outside 0..lastLine are ignored. A name falls back to its geometry position only when the plan has no entry for it, which is what passing a null label means. The per-line item vectors are freed as soon as each line is laid out.

Other code has to change alongside this. CDS gets public band() and geometry() plus drawPlaced, and drawGeometry takes an optional placed label. geneGeometry fills in the label's span and its under flag. SequenceGFX gains onLineLaidOut so each line's layout can be inspected.

Tests should check that two overlapping genes on one line come out in different lanes, with a nonzero shift and more line height. They should check that with lanes and labels off the output is unchanged, and that names avoid the axis-end numbers and signals. They should also check that a feature clipped to less than a base is skipped in both passes without pushing the cursors out of step, and that a shortened name ends in "..".